Three tests in the WaypointWindows suite each define the same small change listener inline: a lambda that appends the kind of every waypoint change it hears to a vector of TWaypointChangeKind. These are the manager-delete, group-edit and properties tests for thousands of waypoints. The copies are identical and have to be kept in step by hand, and any new test that wants to record change kinds would add a fourth. Please make the fixture supply this listener once so the tests share it. What each test hears and asserts must not change.

Today ManagerDeleteGoesInOneStepOrNotAtAll, GroupEditOfThousandsGoesInOneStepOrNotAtAll and PropertiesOfThousandsGoInOneStepOrNotAtAll each build a const TWaypointChangeListener from a captureless lambda. The lambda takes a void* and a const TWaypointChange&, casts the void* to std::vector<TWaypointChangeKind>*, and pushes back C.Kind. Each test then passes that listener to FManager->AddListener along with the address of its local Heard vector. The three lambda bodies are the same, character for character.

I'll give the WaypointWindows fixture a static member function, HearKind, with the same signature and body. A static member turns into a plain function pointer, which is what a captureless lambda was converting to. So TWaypointChangeListener can probably still be initialised from it just as it was, whether that type is a function-pointer typedef or a wrapper that accepts one. I'll check how it is declared before relying on this. A non-static member would not fit the void*-plus-change callback shape. A free function in an anonymous namespace would also work, but putting it on the fixture keeps it next to the other test helpers such as AddNumbered, and makes clear that it belongs to these tests.

Each test keeps its own local Hear variable, now set to HearKind. The AddListener call with &Heard stays as it is, so the user data and the order of registration do not change. I'm keeping the local variable instead of passing HearKind directly to AddListener, because the tests may remove the listener later by passing the same value back. I'll confirm how RemoveListener matches a listener before making that simpler. Matching would still work, since every test passes the same function address together with its own Heard pointer. It needs a short look, though, in case listeners are matched on the function alone.

No behaviour changes, so the tests are their own check. All three should build and produce the same Heard sequences as before, in both the cancelled and the completed passes of the group-edit and properties loops. Nothing outside this file should need to change.